Importing a large spreadsheet into the archive is slow: every number cell goes through a full number parse and gets a fresh string, even though most are short whole numbers written exactly as stored. Imports of big lists should be faster, with the text produced for each cell unchanged.

Today CellText::number takes a QStringView, trims it, parses it with toDouble, checks it is finite, and then formats the value. Text that is not a number goes back through toString(), which copies it. Whole numbers below 10^15 keep all their digits anyway, so for a typical cell like "42" or a long registration number all this work gives back the stored text. I will take a const QString& so an unchanged result can be returned as an implicitly shared copy. Before parsing, I return a plain digit string as it is. This only holds where the result would match exactly, so I limit it to strings that are non-empty, at most 15 characters long and made of ASCII 0–9 only. That keeps them below 10^15 and shuts out signs, spaces, points and exponents. A leading zero also goes to the parse, because "007" would not come back as stored there, while "0" alone passes.

The ODS reader holds a view, so it now needs toString() at its call; the header declaration changes to match. A test should check that the quick return agrees with the full path for "0", "5", a 15-digit number, a 16-digit one, "007", " 12" and "-3".